The image-button end-to-end tests keep their own copy of the polling helper that waits for a condition to become true, although the shared end-to-end driver already offers one. They also build the same "count the pixels of exactly this colour" lambda in several places: once for the picture box and again, under another name, for each face colour check. This makes the tests longer and harder to read. I would like the test file to use the shared wait helper and to count pixels of a given colour in one plain call. The checks must stay exactly as they are.

This test file has its own `WaitFor`. It polls a `std::function<bool()>` up to 500 times, sleeping 10 ms between polls, and returns whether the condition ever held. The end-to-end driver header under `../e2e/` is meant to be the shared home for helpers like this, so the local copy is duplication. I plan to include that header and bring its `WaitFor` in with a using-declaration in the anonymous namespace. That way the call sites in the tests do not change. I still need to check that the driver's `WaitFor` takes a compatible callable and that its timeout is at least as generous as 500 polls of 10 ms. If it is shorter, the keyboard and focus tests that rely on it could become flaky.

The second repetition is in `PictureBoxFacesAndCaptionColours`. `Count(HWND, match, inset)` prints the button into a canvas and counts the pixels that satisfy a predicate. The test wraps it twice. `picture` compares against `kPictureColour` on the valider button. `edge` takes a button and a colour and compares for equality. Both do the same job, so I will add a second `Count` overload that takes a button and a `COLORREF` and forwards to the predicate version with an equality lambda. Then every check reads as `Count(button, colour)` with its expected bound.

I considered keeping `edge` and just moving it to file scope. A second `Count` overload is shorter and reads better. Overload resolution should be unambiguous. A lambda cannot convert to `COLORREF`, and an integer is not a callable, so `std::function`'s constructor will not accept it. The `captionHue` calls pass lambdas with an inset of 4, so they still pick the predicate version. The new overload uses inset 0, which matches what both old lambdas did because neither passed an inset. The equality lambda captures the colour by reference. That is fine because `Count` calls it synchronously before returning.

No behaviour changes. The expectations stay as they are: 33 × 32 picture pixels at first, 21 × 10 after the picture is moved and resized, at least 77 pixels each for the normal, pressed and hovered edges, at least 75 for the focused one, more than 10 caption pixels, and at least 79 × 20 for the flat disabled face. The `ShowMessage` check for the rejected width keeps its exact text. The order of the focus, press and hover messages is kept, because the counts depend on the state each one leaves behind.

There is nothing else to change in this file. The other tests only call `WaitFor` by name and should compile unchanged once the using-declaration is in place. The include path points one directory up, so the build has to resolve it from where this test lives. That is worth confirming. Elsewhere the same kind of tidy-up is happening: the input-state tests and the pane animation tests are being made more compact too. Nothing here depends on those changes.

The tests themselves are the check. The whole suite has to compile without ambiguity between the two `Count` overloads. `PictureBoxFacesAndCaptionColours` must pass with the same numbers. The tests that wait on focus or clicks through the shared `WaitFor` must still pass, which shows the shared helper waits long enough.